The TIFF/EPS fuzz harness still tolerates EReadError, EColorConversionError and ERangeError as clean outcomes of damaged input. The reader should only ever end in its own format-naming messages, EInvalidGraphic or EGraphicCompression. The harness must treat any other exception as a failure, so that leaks of library-level errors get caught.

Today Load passes five exception types to FuzzReader: EInvalidGraphic, EGraphicCompression, EReadError, EColorConversionError and ERangeError. The header comment says ERangeError is expected from an LZW table that overflows or a sample size beyond a byte. That lets stream, colour-manager and range errors through as if they were proper rejections. The reader work alongside this now reports those cases itself. The LZW decoder raises EGraphicCompression when a TIFF stream overflows its table. Unsupported depths get their own "N-bit …" messages, and libjpeg's errors are probably mapped through the JPEG exception header. So the fuzzer can narrow what it accepts. I drop the three extra types from the FuzzReader call and rewrite the comment to say that damaged data end only in EInvalidGraphic, or in EGraphicCompression for a strip its decoder refuses, both naming the format.

The DOS EPS path goes through the same reader, so the same narrowing applies to it. I still need to check that truncated-stream reads and colour conversion failures on every path are really translated now. Otherwise the fuzzer will start reporting them, which is the point of the change.